Importing a translator's file, an exclude list or a text list fails when the file cannot be written by the user. This happens when the file belongs to another owner or sits on a read-only medium. The import dialog refuses such a file with "This file is set to read-only. Try again with a different file name." An import only reads its file, so these files should be accepted like any other. Opening a project must keep refusing a file the user may not write, because the editor saves back to the file it opened.

In TMainForm::Design every single-file open dialog gets the same OpenOptions. Those options include ofNoReadOnlyReturn, so the dialog's Accept refuses an existing file that the process may not write. That is correct for "Select file to open", since the project is later saved to that path. ImportTranslatorsFileDialog, ImportExcludeListDialog and ImportTextListDialog reuse the same set, so they also reject read-only files, even though they never write to them. The multi-select dialogs, for forms and images, already use MultiOpenOptions, which lack the flag.

The narrowest fix is a separate option set for the three imports. It keeps ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofEnableSizing, and leaves out ofNoReadOnlyReturn. I could drop the flag from OpenOptions altogether, but that would let Open accept a file it cannot save to. Reusing MultiOpenOptions would be wrong too, because it adds ofAllowMultiSelect. I'll add a short comment saying why Open and the imports differ, so nobody merges them back.

The writability check in the dialog also needs a look. ::access tests with the real IDs, but the question is what this process can write with the rights it actually runs with. Using faccessat with AT_EACCESS makes the refusal in Open match those effective rights. The tests should make files read-only for everyone and drop file-permission privileges, so that running as a privileged user doesn't hide the problem. They should then pin down three things. The dialog refuses such a file with the read-only message only when ofNoReadOnlyReturn is set. Each of the three imports takes such a file without asking again. Open still refuses one and leaves the current project loaded.